When starting a recording over, the earlier EDF file is set aside first and the text file after it. If the text file cannot be set aside, the EDF file is put back. If putting it back also fails, that failure is silently ignored. The start-up repair mark is then not kept, even though the EDF file stays under its aside name. The repair should be able to find it: whenever a put-back fails in this path, the mark must stay, as it already does when the log refuses the start. The tests should cover this double failure.

At present, when EarlierFiles::setAside hits a rename that fails, it fills in the name and the system's reason and then calls putBack itself. It passes throwaway strings and drops the result. So the caller learns that setting aside failed, but never learns whether the files set aside before it came back. When the text file's rename fails and the EDF file's rename back also fails, the EDF file stays as rp.edf.earlier~. Nothing then tells the caller to keep the mark that leads the start-up repair to it. The "the EDF file cannot be put back" case already works because there the caller runs putBack and sees its answer. The failing set-aside path bypasses that.

I could make setAside report the put-back outcome through another out-parameter, but that duplicates what putBack already returns. Instead, setAside will stop putting anything back. Those set aside before the failure stay aside, and the caller calls putBack and decides about the mark the same way it does after a refused log. The header comment on setAside has to say this now: the earlier files stay aside for putBack(), and the mark then stays for the repair. The caller in the start-over code must now call putBack after a failed setAside. I still need to look at it and make sure it does, and that it keeps the refusal text from setAside rather than replacing it with putBack's reason.

If setAside fails on its first rename, nothing is aside yet. putBack should then have nothing to rename and succeed, so the mark goes as before. I should check that putBack handles an empty set cleanly.

For the test, RenameFault currently takes one suffix, so it can fail only one rename. I'll let it take a list of suffixes, using std::any_of over path.endsWith, and turn the data column into a QStringList. The new row fails both rp.tdf and rp.edf.earlier~. It should expect the refusal "rp.tdf: the earlier file could not be set aside (" and expect the mark to stay. The two existing rows keep their expectations with single-element lists: the text-file failure alone clears the mark, and the EDF-put-back failure keeps it.